The main window only offers IPv4 tools: subnet, wildcard and decimal calculators, plus the promotional page. Users who work with IPv6 addresses have nowhere in the program to enter one and see its network. An IPv6 calculator should appear as its own tab, placed before the Ferol page.

Today the window header declares four panel pointers, ucSubnetCalc1, ucWildCardChecker1, ucDecimalCalc21 and ucFerol1, and the comment at its top describes a tab strip with four pages. The new IPv6 panel class has to be owned the same way: it is created with the window and lives as long as it. So the header gets a forward declaration of ucIpv6Calc and a ucIpv6Calc1 member that starts as nullptr. I place the member before ucFerol1 so the declaration order matches the tab order. The comment also has to say five pages. A forward declaration is enough here, because the header only holds a pointer to ucIpv6Calc.

In the source file, the panel is built with WhenShown. It gets a tab key "Ipv6Calc" and goes into the tab table before Ferol, so it becomes index 3. The theme test should address it by "tab:3" and check txtIpv6Address. The renderer needs an ipv6-example shot. A hostile-input test should confirm that the network label always matches the parsed address at the length on the scroll bar.